Glyph placement does Readable-only bookkeeping for every character in every mode: the whitespace check and the tracking of where the previous glyph ended. In the other placement modes this work is wasted, and it makes the loop harder to read. It should be limited to Readable placement, with glyph positions unchanged in every mode.

In PlaceGlyphs, each character's position starts at the accumulated advance x. Under GlyphPlacement::Readable, when the previous glyph's end is known and the character is not whitespace, the position is clamped to within slack of fontEnd. If clamping moves it, the position is rounded with RoundHalfEven onto the kReadableGrid. After the glyphs are added to runs, fontEnd is updated on every iteration whatever the mode: it is cleared after a space, otherwise set to place plus shaped.advance. In the other modes nothing in this loop reads fontEnd, so the isSpace call and the optional update are dead work there.

I will move both the space check and the fontEnd update inside the Readable branch. Within Readable mode the order changes: clamp, update fontEnd from the final place, then add glyphs, which still use place. Surrogate pairs are untouched, since i still advances by one extra. I still need to check that nothing after the loop reads fontEnd. If something does, that value would now go stale outside Readable mode. A test should confirm that positions in both Readable and non-Readable modes match the current output, including text with spaces and surrogate pairs.